Programs ported to the Qt backend cannot turn a static control into a clickable hyperlink, as is done on Windows. Such a link needs three things. The static must report mouse moves and clicks once it has SS_NOTIFY, and it must be able to change its colour or font when hovered. The program must be able to capture the mouse, set the pointer shape, beep, and hand an https:, mailto: or file: address to the desktop's opener. Without these, "visit our site" and "mail us" links in about boxes are dead text.

The framework's port interface now declares pure virtuals for static notification, the client rect, the window font, invalidation, mouse capture, the cursor, the beep and opening a URL. So the Qt backend class in this private header has to override each one, or it no longer compiles. I'm declaring them beside the existing MessageBox and FileDialog overrides. The code goes into the backend sources that own each concern: the statics in Statics.cpp, the pointer in Pointer.cpp, the opener in Desktop.cpp. Keeping the header a plain list of overrides matches how it already looks.

There are also backend-internal helpers that other files in the backend need. InstallStaticHooks lets every QLabel ask AfxPortStaticLook before it paints, and it forwards the mouse once SS_NOTIFY is set. That has to happen at creation time, where the style is known, probably where FitStaticText is already called in Controls.cpp. ShowWaitShape exists because the wait cursor has to stay on top of any shape the program set, and clearing it must restore that shape rather than the arrow. So ShowWaitCursor should go through it instead of setting an override cursor directly. MouseCaptureWidget lets the event path send moves to the capturing widget rather than to the one under the pointer.

Tests should pin down several things:
- A static without SS_NOTIFY lets the mouse pass through.
- Toggling SS_NOTIFY through SetWindowLong starts the reports.
- A null cursor, or the stock arrow, restores each window's own shape.
- Releasing the capture returns the mouse to the window under the pointer.
- OpenUrl reports whether the opener took the address, with the shell hook standing in for the desktop.